MItemList in the engine headers is becoming a class template parameterized on its element type. This file is probably a test helper, and its clipboard-target fakes still use the plain, untemplated name, so it no longer compiles. The helpers need to build and free the same opaque tokens, typed as the morph-target list that CRGlobalM's morphTargets now hold.

Right now NewTargets takes an int, heap-allocates a Token holding that value and hands it back reinterpret_cast to MItemList*. DeleteTargets casts it back to Token* and deletes it, and ValueOf reads the value through a void pointer. Once MItemList is forward-declared as a template, the bare name is no longer a type, so these signatures break. CRGlobalM's morphTargets and backupMorphTargets now hold EngOwned<MItemList<MMorphTgt>>, so the fakes should produce exactly that type, or they won't fit into those fields.

I'll add a local alias for MItemList<MMorphTgt> and use it in both helper signatures. That keeps the lines short and puts the element type in one spot. It stays an opaque token with the same cast pattern that NewPose and DeletePose use, so no real list is ever built and the test doesn't need the template's definition.

Other callers that spell out MItemList* in the tests still need checking. A test should confirm that a token stored in morphTargets and backupMorphTargets keeps its value when read back through ValueOf, and that DeleteTargets frees it.